TFile::Open wraps a plain fopen in a try/catch that reports an exception's mangled type name and returns 1. fopen never throws, so that path can't happen. It only confuses the documented return contract. Open should simply return 0 or the system errno, with the documentation matching.

Right now Open returns 0 if file_ is already set. Otherwise it calls std::fopen on name_ in "r+b" mode. On failure it takes errno, falling back to EIO when errno is zero, optionally shows strerror through ErrorMsg, and returns that code. All of this sits inside a try block whose catch for std::exception prints typeid(e).name() and e.what() and returns 1. std::fopen is a C function and does not throw. The other things in the try are c_str(), which also doesn't throw, and, on the failure path, strerror, the QString conversion and the ErrorMsg call. So the catch is dead code, and the header even documents a "1 when opening threw" outcome that no caller can get. I'm dropping the try/catch instead of trying to map exceptions to errno, because there is nothing to map.

Once the catch is gone, <exception> and <typeinfo> are probably unused in this file. Before removing them I need to check that nothing else here uses them. The header comment for Open should now describe only 0 or errno. Callers that special-case a return of 1 still need a look. A test should pin down three things: an already-open file gives 0, a missing file gives a nonzero errno such as ENOENT, and writing_ is false after a successful open.